The log server never keeps a current logbook open. Entries are not written anywhere. Shutdown only reports "terminating" and "terminated", because there is no store to close. Users need entries written to a logbook that is named by the configured period or FileName template. The logbook should roll over at the right moment, respect the size and file-count limits, and report each open, create or save failure once. A kernel trigger change should start a new logbook rather than just set a flag.

Today the server object has settings, the trigger and counter handles, an entry counter, a `pagingRequested` atomic that the trigger callback sets, and a `logbookErrorState` that the comment describes as "1 once a store failure has been reported". Nothing holds an open store. `ExitLogbook` only logs MSG_TERMINATING and MSG_TERMINATED. To write entries, the object has to own the current logbook's session and its bookkeeping, guarded by `LogbookLock()` like the catalogue and the settings. That state goes on the object: a session pointer that is null while closed, and a parked session for a server store. The parked session lets a kept connection be taken over when it still serves the same database and table, instead of reconnecting on every rollover.

The object also needs the size totals for MaxSizeKb and MaxFiles, and the logged-on user. It needs the name last written to LastFilePath and the store whose row ids the catalogue holds. Embedded stores number their own catalogue rows, but server Categories and Events are shared across the database. It needs the last template result refused as a name, so a bad expansion is reported once, and a flag so an unusable PageEvent is reported once. `logbookErrorState` now carries distinct values: 1 for open or create failure (0xE073007F) and 2 for a save failure (0xE0730073). Each is reported once.

I'm dropping `pagingRequested`. A rollover request belongs with the settings under the same lock, as `settings.NewLogbookPending`, so no separate atomic can race with them. The runtime-link test must then poll that field under `LogbookLock()`. Tests on the logbook side also need the client look-ups, so I'm adding `SetClientInfoForTesting`, which mirrors the kernel setter. The tests should pin down three things: the period names, including week 00 and the day summer time starts; rollover at midnight; and rejection of names that are not a single path component.